QML tests cannot check the settings password that the device sends to the emulator. Each received frame shows action, type, parameter, extra, size and payload, but not the password digest in its header. Tests need to read that digest and compare it with the SHA-512 of a known password.

Today QmlLinkHelper::frames() turns every frame the emulator got that matches the given action and type into a map with action, type, parameter, extra, size and payload. It reads f.header only where it has to. The password field in the header never reaches QML. JavaScript in QML has no handy SHA-512 either, so a test could not build the expected value even if it could see the field. I will expose the header bytes 16 through 79 (mid(16, 64)) as a "digest" entry in hex. I will also add an invokable sha512Hex that hashes the UTF-8 form of a string with QCryptographicHash and returns lowercase hex, the same form toHex gives for the header.

I chose hex strings over QByteArray so a test can compare two plain strings with no ArrayBuffer handling. The header comment needs to describe the new key. A test should send a frame after setting a known password and check that digest equals sha512Hex of that password. If the header can be shorter than 80 bytes, mid returns fewer bytes and the hex string is shorter.